The OBJ number writer always emits reals with six significant digits. For large or finely detailed scenes this loses too much, and small triangles can collapse or flip. Callers need a way to choose how many significant digits each written real carries.

Today CVelmarOutputFile::WriteReal produces the "%g" form with a fixed six significant digits, and it caches formatted texts in m_formattedNumbers, keyed by the value's bits, so a repeated coordinate is copied rather than reformatted. I'll give the class a stored precision that defaults to 6 and a SetPrecision(int) that clamps to between 1 and kObjMaxPrecision, which should be 17. WriteReal passes that precision on to FormatObjNumber. Clamping, not rejecting, keeps callers simple, and 17 digits is enough for any double to read back exactly.

The catch is the cache. It keys on bits alone, so after a change it would keep handing out text with the old digit count. When the precision really changes, SetPrecision drops the cache, and it gets rebuilt lazily on the next number. Setting the same value again keeps it. Tests should check clamping at 0 and at 18, and that the same double written before and after a change shows the new digit count. They should also check that the default output is unchanged.